A column of text cells costs a full QString per row in its dense part, including the rows that are empty, so a large sheet that is mostly text takes far more memory than the text itself. We want text-only columns held more compactly, while keeping SheetColumn's behaviour the same: the same cells count as holding something, far cells still move into the dense part when it grows, and setting or clearing a cell works as it does now. The aim is to cut the memory of large imported sheets without changing what callers see.

SheetColumn now keeps its dense texts in a std::vector<QString>. In holds, an empty QString marks an empty text cell. growTo reserves by doubling, then resizes, then moves each m_far entry below the new size into m_texts by index assignment. reserve does its own capacity check. setValue and clear write m_texts[i] directly. Each dense row therefore pays for a QString header even when it is empty, and that fixed cost is what drives memory on big text columns.

I am replacing the vector with a dedicated ColumnTexts store that owns the layout. The plan is to give it a small interface: isEmpty(i), set(i, QString), growTo(size), reserve(size), and a read that returns const QString&. Moving the growth policy into growTo, including the doubling, keeps SheetColumn from depending on how capacity works. reserve can then forward without a check. I prefer this to tuning the vector in place, for example by sharing an empty string, because the per-row header is the real cost. A separate type also lets me change the layout later without touching SheetColumn. Writes go through set and not a mutable reference, so the store can repack its buffer. This has a cost. A reference from text(i) may not survive a later write, so I am documenting in the header that it stays valid only until the column is next written to. Callers that hold such a reference across a setValue or clear probably need checking.

m_numbers, m_kinds and m_formulas still size themselves against denseSize(), which I expect now comes from ColumnTexts. I still need to check that denseSize and text(i) read through the new type. Tests should cover several cases: holds for an empty text versus a non-text kind; clearing a cell, then holds and the held count; far cells migrating on growth with their text intact; growing row by row; and text(i) returning "" for an empty cell.